The percent-decoding code carries its own private routine for turning a hex digit character into its value, duplicating logic that belongs in one shared place. Decoding should rely on the project's common hex-digit handling, so there is a single definition to maintain, while its behaviour stays exactly as it is now.

Today `percent_decode` calls a file-local `hex_value` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The decoder relies on that -1 to leave a "%" that is not followed by two hex digits untouched. I want to drop the local copy, include "base/hex.hpp", and call `hex_digit_value` instead. That keeps one definition rather than a private twin that could drift.

The swap is only correct if `hex_digit_value` has the same contract: it must accept both letter cases, return an int, and return a negative value for non-hex input, because the `high >= 0 && low >= 0` check depends on it. I still need to confirm that in the header. I also need to confirm the unqualified call resolves from inside `vh::host`, probably via an enclosing `vh` namespace. Any build file that has to link the base code needs checking too.

Tests should pin down the following:
- Upper- and lowercase escapes decode correctly.
- A "%" followed by non-hex characters stays literal.
- A "%" too close to the end of the string stays literal.